In the CTMain constructor, the handler for saving, printing and mailing the Page as a file is built inline, right inside the m_handlers routing list. This hides the routing order and is hard to read. The list should read as a plain sequence of handlers, like the other subsystems, and behave exactly as before.

Right now the m_handlers initializer constructs a PageFileCommands in place. It fills a PageFileParts from *m_host, this, m_services.messages, m_services.openInEditor, m_services.tempDir, two lambdas (one reads m_address->currentText(), the other calls setAddressText), and m_services.addresses.website. That multi-line construction sits between m_pageCommands.data() and m_frameCommands.data(). The comment above the list describes the routing order and says a new subsystem adds its handler there, but the inline block makes the order hard to see. The other handlers, such as explorer, addressCommands and startup, appear to be created earlier as named locals and only referenced in the list.

I'll move the construction into a local named pageFiles just before the routing comment. I'll give it a short comment saying it covers the Page-as-file commands, and list it in the same second position. The arguments and the parent `this` stay identical, so ownership and behavior should not change. Nothing else needs to change. A test of routing order, if one exists, should still find the Page-file handler second, after the Pages and before the frame's own commands.